Some test sources do not match the project's formatting style. A `run_program` call runs past the line-length limit, and `PrintTo` overloads are written as one-line function bodies. Bring them into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

The player test `WithoutADeviceNamesTheReasonAndExitsWithOne` declares `Outcome r =` and then breaks the whole `run_program` call, including `PLAYER_PATH`, the scratch path, the `SDL_AUDIODRIVER=lumenfrost_no_such_driver` environment entry and the 600 argument, onto a single continuation line. That line is probably over the column limit the formatter enforces. The `PrintTo` overload for `Interruption` puts its body, `*os << i.name;`, on the same line as the signature. The formatter apparently does not allow short functions on a single line.

I rewrap the call so the arguments continue under the opening parenthesis. I expand each one-line `PrintTo` into a normal body. The same applies to the `RcpFamily` `PrintTo` in the `lf` namespace. Other sources probably need the same treatment, so running the formatter over the tree is better than editing by hand. Nothing about the tests' meaning changes: the same arguments, the same assertions, and the same printed names in parameterized test output. The existing tests should still pass unchanged, and a formatting check should come back clean.